Reading and writing audio automation entries on the device is not possible field by field yet. Only the parameter range of an automation entry, 1 to 12, is known. The code needs named parameters for each field of an entry. That lets entries be encoded and decoded without magic numbers, with refusals for values that do not fit.

Today the AudioAutomationParm namespace only holds first = 1 and last = 12. That is enough to request the whole range under {21: entry}, but it does not say which parameter carries which field. The encoder and decoder for automation entries are being written elsewhere, along with encodeAutomationEntry and decodeAutomationEntry. They need to put each field into its parameter map by a named id: the port/destination target in 1, the channel bitmap in 2, source channel, control id, min and max in 3 to 6, the MIDI channel mask in 8, and the CC in 9. Parameters 7, 10, 11 and 12 always carry 1, 0, 127 and 63. Naming them fixed7 and so on, with those values in the comments, keeps the writer from guessing.

I keep first and last as they are, since the range request probably still uses them. The new ids sit beside them, and target and fixed12 share values with them. Tests should check that a write produces exactly the twelve keys with these ids and the fixed values. They should also check that a read decodes each field from the right id, and that a missing parameter reads as 0.